Toolbar button 7 (sales rankings, page 8) and button 6 (monthly statistics, page 6) in each main window do nothing, because the reports installer never connects them. Rankings should show or build the current ranking, and the statistics page should fill its year choice when it is empty.

Right now installReports only creates a Reports object on the window. It marks hooks and ledgers as unused, so the showSalesRankingPage and fillStatisticsYears hooks stay unset, and the toolbar has nothing to call. Reports is meant to hold each feature's object so that later features and the ledgers' menus can reach them. I'll add salesRankings and statistics pointers to it, both defaulting to nullptr, and forward-declare the two classes in its header.

SalesRankings gets the window and the ledgers, because it builds rankings from ledger data. MonthlyStatisticsPage needs only the window. Each hook is a lambda that captures the raw feature pointer rather than the Reports object, which keeps the call direct. The pointers probably live as long as the window, so their parenting still needs a look. A test should check that after installation both hooks are set and that calling them reaches the matching feature method.